The word table in the `sampleText` test helper is laid out unevenly. Most rows have nine entries in ragged columns, and the last row breaks that alignment completely. I want it reformatted so it matches the project's formatter output and stays easy to scan. The words, their order and the generated text must not change.

`sampleText` builds sentences by drawing from the static `kWords` array using a `std::mt19937` seeded from the caller's seed. The array has 46 entries. They are currently written as rows of nine, with a final row that packs "starring", "released" and the rest together without matching the column widths above it. This looks like leftover manual editing rather than formatter output, so the formatter will probably keep flagging the file or rewrap it differently from one run to the next. I'll lay the table out the way the formatter does: ten entries per row, each column padded to its widest word, and the short last row holding the remaining six.

The key constraint is that the sequence of words stays exactly the same. Any generator index into `kWords` then picks the same word, and text produced for a given seed and count is byte-for-byte identical. That matters because tests that compare generated samples would otherwise change output silently. The entry count stays 46, so any size derived from the array is unaffected. No other code needs to change. A quick check that a fixed seed gives the same `sampleText` output before and after is enough.